One-pixel lines on the QPainter canvas do not follow the drawing rule the rest of the chart code expects: a line should paint its start pixel and stop one pixel short of its end, whichever way it runs. Today this only holds for lines drawn down or to the right. Lines drawn up or to the left come out shifted by a pixel. The volume bars and price bars are drawn upward, so they miss their base pixel and reach one pixel too high. They should rise from their base, touching the bottom line, and stop exactly at the top the drawing operations give.

Right now `lineTo` hands every segment straight to `painter_.drawLine(position_, to)`, whatever the pen width. For a one-pixel pen, QPainter leaves out the end that lies further along the longer axis, taking x when both axes are equally long, and it does so whatever the direction. A line running in the positive direction along its major axis therefore already matches the canvas rule. A line running in the negative direction comes out as if drawn from the other end: its end is painted and its start left out. Bars drawn from the bottom upward hit exactly this case.

I'll keep wider pens on `drawLine` as they are and send widths of one or less through a private `thinLine` helper. An axis-aligned line is simplest as a `fillRect` over the pixels from the start up to the one before the end, using a small `spanning` helper for the inclusive rectangle between two corners. A slanted line going forward along its major axis still uses `drawLine` directly. For the backward case I could write my own Bresenham, but then the pixels in between would have to match QPainter's rasteriser exactly. Instead I draw the same line reversed, from end to start. That puts the pixels in between where QPainter would put them anyway. I clip away the single end pixel, and I fill the start pixel myself because the reversed line leaves it out. One thing to check: I turn clipping off with `setClipping(false)` afterwards, which would drop any clip set elsewhere, so I still need to confirm the canvas sets none.

Edge cases: a one-step line such as (3,9) to (3,8) must paint only its start, and a line of zero length is already skipped by the `to != position_` guard. The tests should list the exact pixels of vertical, horizontal and slanted lines in both directions. They should also check a steep upward line: its start painted, its end not, and one pixel per row in between. Finally, a graph test should show volume and price bars touching the base and reaching exactly the top the drawing operations give.